Reading a large input file is slower than it needs to be, because the tool grows its buffer piece by piece even when the file's size is known up front. Regular files should be read in one go, with identical results. Pipes, special files and files that change while being read must still work, and read errors must still be reported.

Today `readInput` opens the named file as a binary `std::ifstream` and hands it to `readAll`, which builds `text` incrementally. For an ordinary file this means repeated reads and reallocations, although `std::filesystem::file_size` can report the size directly. I plan to query that size with the `error_code` overload, so that non-regular inputs such as pipes fail quietly instead of throwing. When the size is known, I size `text` once and fill it with a single `sgetn` on the stream buffer. I then shrink `text` to the count actually read, clamped at zero with `std::max`, because the file may have shrunk in the meantime. After that, `readAll` picks up anything appended since. I still need to confirm that `readAll` appends to `text` rather than replacing it. I prefer `file_size` to seeking with `seekg`/`tellg` because it leaves the stream position alone.

Several edge cases fall back to the old path. A zero size covers empty files and files that report zero but still have content. Sizes at or beyond `text.max_size()` are skipped, as is any error from `file_size`. In all of these, `text` stays as it was, and the existing `!file || !readAll` check still produces the "cannot read" message. This needs `<algorithm>` and `<filesystem>`. Tests should pin down byte-exact round trips for a normal file, an empty file and a piped or non-regular input, plus an unreadable path that still gives the error.